Send results are easy to ignore by accident. A failed write on a socket or UECP connection is dropped silently, and nothing tells whether that was meant or missed. Ignoring a send result should be a compile-time warning, and the places that ignore it on purpose should say so.

I am marking the Send and SendTo family as nodiscard on CSocket, CTCPConnection, SendText, CUECP_PortConn's Send and WriteRaw, CSocketLine, and the low-level record Send. Once that is in, every caller that drops the bool starts to warn. This test client file has two such calls in CClients. One sends half a frame and then breaks out, so it leaves mid-frame on purpose. The other sends a trailing fragment after m_stop is set, and by then the server may already be gone. In both cases a failure is expected and harmless, so I cast the result to void instead of checking it. I also note in a comment that the server may be gone.

The other calls in the loop already test !socket.Send and break, so they stay as they are. The CTraffic test client and the decoder's SendAcknowledgment need the same explicit discard. Other callers across the project still need a look under the new warnings. A test build with warnings as errors should pin down that nothing slips through.